Uploading an Access table onto its MySQL server table with "overwrite" set is slow on large tables. Today every row goes through multi-row INSERT statements sized to max_allowed_packet. The server has a much faster way to take bulk rows into a freshly emptied table, and the upload should use it for that case. Correctness must not suffer. A row the server would reject or change must still be counted as failed, with its key values and the server's message, exactly as now. Servers that do not allow the faster path must keep working.

Right now copyRows builds every row into a SQL tuple with appendMySqlLiteral. It collects the tuples in a batch until the next one would push past the packet size, and sendBatch sends them as one INSERT. When the server refuses a batch, it goes again row by row, so fail() records exactly the bad rows. Each Pending entry keeps the key as an already formatted QString, built from keyColumns at the time the row is read. That is fine as long as the row is only ever sent as an INSERT.

For an overwrite into a transactional table the target starts out empty, and LOAD DATA LOCAL is the fastest way in. The catch is that LOAD DATA LOCAL turns errors into warnings. A batch can be stored with values coerced or rows skipped, and I must not report that as success. So every load batch runs after a SAVEPOINT tablor_batch. If the outcome is Warned, I roll back to the savepoint and push that batch's rows through the existing INSERT path. That path already finds exactly the failing rows. Refused is handled the same way, and it also clears viaLoadData and m_loadDataAllowed so later batches and later tables skip the attempt. Because of this fallback I must keep the original jet::Value rows of each load batch. It is also why Pending now holds the key values themselves, with keyText applied only inside fail(). The INSERT building moves into an addInsert lambda so both paths can use it.

I restrict this to overwrite plus transactional on purpose. Without overwrite the copy needs ON DUPLICATE KEY UPDATE. Without a transactional engine the savepoint rollback means nothing, and the fallback would duplicate rows. For security, the connection sets AllowLocalInfile, and refuseLocalInfile runs right after Connect. Between batches the server then gets nothing if it asks for a file. The LoadDataBatch class serves only its own buffer.

To overlap reading with sending, I keep two LoadDataBatch buffers. Once the filling one reaches kLoadDataBatchBytes, sendLoad first lands the previous batch. It then sets the savepoint, swaps buffers, and starts send() with std::async. While that runs the connection belongs to the future, so nothing may touch h until land() has called get(). This matters in every exit path. On cancel and in the catch handler I wait on inFlight before the ROLLBACK. At the end I call sendLoad and then land. After that, sendBatch flushes any INSERT fallback rows before the COMMIT. Inside land, an EDatabaseError from the batch is rethrown only when connectionLost. Any other error is treated like a warning and replayed as INSERTs, so the failing rows are still named. If viaLoadData was switched off by the batch before, sendLoad moves the pending load rows straight to addInsert.

Rows go into the load buffer only if append succeeds. A value MySQL cannot hold throws invalid_argument and is recorded through fail(keyOf(row)), as before. rowsWritten is raised by the batch's row count only on Stored. The INSERT path keeps its own accounting. The literal formatter has to be split so the load writer can share the number formatting, which means appendMySqlNumber is factored out.

Tests should pin down three things. An overwrite upload with one row the server refuses must still give rowsFailed of 1. The stored content must match row for row, with NULLs and empty strings intact, and not just the count. I'll also want coverage of a server with local_infile off, to see the INSERT fallback, and of cancelling mid-copy while a batch is in flight.